The `update` command of dizazuredo-cli reads its own command line by hand, as `check`, `compile`, `test-connection` and `check-certificates` do. Each command reports misuse in its own way, and none can describe its arguments and options to the user. We want `update` to work the same way as the other commands: accept `PROJECT_DIR`, `--address` (required), `--option`, `--no-read-back` and `--workspace`, and describe each one in help text. Wrong calls should still exit with 2, and a clear message should say what was wrong.

Today `parseOptions` takes the raw `QStringList` and walks it itself. It accepts `--no-read-back` as a bare flag. It pairs `--address`, `--option` and `--workspace` with the next word. It takes the first word that is not an option as the project folder, and rejects anything else as an unknown argument. If the project folder or `--address` is missing, it prints one hard-coded usage line. `runUpdateCommand` then returns 2. That usage string is the only place the options are described. The other commands are moving to a shared description of arguments and options, and their handlers receive a `CliCall` instead of the word list, so `update` has to follow.

My plan is to describe the command once, as data. There is one positional `PROJECT_DIR` and four options, each with its value name and a sentence of help. These go in `constexpr` `kArguments` and `kOptions` tables. `parseOptions` then only reads from the call: `argument(0)` for the folder, `isSet("no-read-back")`, `value("workspace")`, `value("address")` and `value("option")`. The shared parser probably already rejects unknown options, a missing value and a missing positional argument. I still need to check that it returns status 2 for each of these, so the old behaviour holds. I could keep the hand-written loop and only change the signature. That would keep a second, private idea of what the options are, and the help text could drift from it.

Two checks stay in the command because the generic tables cannot express them. The first is that `--address` is required: the table only lists the option, so I test `isSet("address")` and report through `call.usageError`. The second is that `--option` must name one of firmware+configuration, firmware or configuration. For that I keep `optionNamed` and the same list in the message. `usageError` hands back the exit status. So `parseOptions` fills an `int &status`, set to 2 by default, and `runUpdateCommand` returns whatever status it got. The code does not assume 2.

There are a few edge cases. `--address` with an empty value counted as given before, and with `isSet` it still counts, so that stays as it was. An unset `--workspace` yields an empty string, which still means the folder of the program. Read-back stays on unless the flag is present. An unset `--option` leaves the default in `UpdateOptions`.

Other code has to change too. `runUpdateCommand` moves inside the anonymous namespace, and the file exposes an `updateCommand()` that returns a `CliCommand` with the name, a one-line summary, the two tables and the handler. The command header and the dispatcher that used to call `runUpdateCommand(args)` need updating to register `updateCommand()` instead. `printError` may now be unused in this file, so I need to check whether anything else in it still calls it before removing it. Its path is unknown.

Tests should pin down several cases. A call without `--address` exits with 2 and names `--address`. `--option bogus` exits with 2 and lists the three valid names. Each valid `--option` value maps to the right `UpdateOption`. `--no-read-back` turns `readBack` off, and read-back is on without it. A missing `PROJECT_DIR` or an unknown option still exits with 2. The help for `update` lists all five entries with their value names.